We need a reliable way to tell whether a path is a directory itself or lies somewhere beneath it. A bare string-prefix check wrongly counts a sibling like "/a/bc" as under "/a/b". It also misses Windows paths that differ only in letter case. The lock-file handling at the top of stage 1 depends on getting this right.

This file already has the helpers I need: `RootLength` and a case-insensitive compare, `SameIgnoringAsciiCase`. What it lacks is a containment test that respects path boundaries. A plain prefix check fails in two ways. It counts "/a/bc" as under "/a/b", and on Windows it treats "C:\Bk" and "c:\bk" as different even though they are the same name. The stage-lock work probably needs to know whether some path sits at or below stage 1's top, or another stage directory, so those mistakes would matter. I would rather write the check once here than repeat prefix logic wherever it is needed.

First I trim trailing delimiters from `dir`, but never below its root. I then compare the head of `path` against `dir`, ignoring case only when the delimiter is a backslash. A match counts only when `path` ends exactly there, continues with a delimiter, or `dir` still ends in one. The last case covers a root like "/" or "C:\", where every path under it starts right after the delimiter.

Tests should cover:
- equality
- a trailing delimiter on either side
- the sibling-prefix case returning false
- a root directory
- a shorter path
- a case-only difference, which should count as the same on Windows only

The callers still need a look to make sure they pass paths in the same form.